Codes typed in lowercase or full-width form, such as "130a" or "１３０Ａ", are not treated as the listed code 130A everywhere. The split and day-lookup commands, history, watch, backtest, screening search, chart and list browser should all accept a typed code the same way, so users don't have to retype it exactly as the list stores it.

In this file, codeAndDay and the list branch of cmdSplit turn the typed code into a key with stockCodeKeyOfText. Other entry points do it differently: watch and the list browser use parseStockCode, backtest validates with parseStockCode and looks the stock up with it too, and the screening search and chart pass the raw text on. So whether "130a" or a full-width "１３０Ａ" becomes 130A depends on which command the user happens to be in. I want one rule that says what a typed code means, called from every place that takes a code from the user.

Here I swap both stockCodeKeyOfText calls for typedStockCodeKey. The failure path stays as it is: when no key comes back, why gets notAStockCode(code) and codeAndDay returns nullopt, or split list fails with its prefix. The history, watch, backtest, screen, chart and list browser call sites change to the same function. Tests should check that "130a" and "１３０Ａ" resolve to 130A for split list and for the code-and-date lookup. They should also check that plain digits keep working and that text like "1e3" is still rejected with the not-a-stock-code message.